Shutting down the espeak-ng speech engine can hang the program, and releasing an engine and soon acquiring a new one can let the two overlap on the same library. Once espeak-ng has been started, it should stay usable for the rest of the run. Acquiring, releasing and re-acquiring an engine must never block forever. A missing data folder should be reported right away. After an interrupted synthesis, word timings should not include a spurious word. Switching voices should still apply the requested speaking rate.

Today every EspeakEngine worker runs start(), which checks the data folder, calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput, installs onSynth and lists voices into m_voices. When run() ends, it calls espeak_ng_Terminate if start succeeded. That call can wait on espeak-ng's own event thread and never return, so the worker never exits. Because espeak-ng is process-global state, nothing stops a worker that is still terminating from overlapping the next engine's worker, which initialises the same library again. The registry in acquire() only tracks the live engine through a weak_ptr, so it cannot see an old engine that is still shutting down.

I plan to initialise espeak-ng once per process and never terminate it. A program that starts speech keeps using it anyway, and this removes the hanging call completely. Reference-counting the library and terminating when the last user goes would keep the hang. A file-scope g_libraryMutex, held by run() for the worker's whole lifetime, makes workers take turns. A second worker simply waits until the previous one has drained its jobs and returned. The first successful start records the path, the voice list and a ready flag. Later starts only copy the cached voices and read the sample rate. A later engine that asks for a different data folder cannot get it without a restart, so it gets a clear error that the engine is in use with another data folder. If espeak_ng_InitializeOutput fails, I return the error without calling Terminate and leave the ready flag unset, so a later attempt tries again.

The data-folder check moves out of start() into acquire(). It looks for phontab either directly or under espeak-ng-data. With the check in acquire(), a bad path fails before it touches the registry or the library lock and never waits behind a running worker. acquire() then hands back an engine built already failed, carrying the message. I still need to confirm that this constructor on EspeakEngine behaves like a normal failed start for callers waiting on it.

The last voice and rate have to become library-wide, because the library keeps the voice set by the previous engine. A fresh engine whose per-instance cache said "nothing set" would be harmless, but a stale per-engine cache next to a global library makes no sense. They become g_lastVoiceId and g_lastWpm, and the members in the header go away. I also reset g_lastWpm when the voice changes, since a newly selected voice starts at its own speed. Without that reset, keeping the same rate across a voice switch would skip espeakRATE and speak at the wrong rate.

In onSynth, once a synthesis has been cut short, espeak-ng may later report a word event with no text. With text_position 0, subtracting one gives an offset of -1. I only accept word events with text_position at least 1 and length above 0.

Tests should pin these down. Acquiring, releasing and re-acquiring with the same path repeatedly completes and still synthesises. A nonexistent folder yields the "not found" message promptly. A second path after the library is ready yields the in-use error. Switching voice at an unchanged rate reapplies the rate. Cancelling mid-utterance produces no word with a negative or empty span. The default-voice lookup elsewhere now matches the voice id "en" or an id ending in "/en". That deserves a check against the cached voice list too.